The race allocation tests only watch part of a race. The plain test checks a 1200-frame stretch starting at frame 17800, and the sample-input test only counts from frame 2480 to 2840. That leaves the start, the finish, the results screen and the time after it unchecked. I want both tests to run the race from its first frame to its end and require zero engine allocations in every frame. The one exception is the file work that the scripts' SaveScore and SaveGame do at the finish, which should be counted separately and shown to happen.

Right now the first test runs 17800 frames without looking, then counts engine allocations minus the physics library's over 1200 frames and expects the total to be zero. It also expects script allocations not to move in that stretch. It then runs a throwaway RunText that builds a table of ten tables, only to show that script allocations are counted at all, and it expects the race not to be over yet. The sample-input test ignores every frame before 2480 and stops at 2840. Its comment admits that two earlier frames each still make one first-use allocation. Between them, the two tests only catch regressions inside narrow windows.

I am extending both loops to run until GetRaceWatch().IsOver(), capped at 30 * 60 * 60 frames so a stalled race cannot hang the test. After the loop I expect IsOver() to be true and print the frame count if it is not. The zero-total check then covers every frame. This only holds if the load-time reservations described in the new comments are really in place: the autopilot driver, the ground shadows, the frame's lists, the HUD texts, the text table, and the enemy death report. I still need to confirm each of those in the engine before the assertion can pass.

The finish does allocate, and legitimately so. SaveScore and SaveGame write the best times and the profile and read the save slots back. That is file work, and I don't want to force it into preallocated buffers. A frame-number exclusion would be fragile because the finish frame depends on the seed and the input. Instead I am counting the allocations made inside those two script bindings separately. The counter wraps the global so that each call is measured, while those allocations also stay in EngineAllocations(). Each test's engineOnly lambda subtracts them alongside the physics blocks. I also expect the separate counter to have grown past its value before the loop, which proves the save really ran and was actually excluded rather than silently missed.

There are a few edge cases. The wrapping has to happen before the race reaches its end, so I do it right after the host is built. In the first test that is before the Start command is sent. If a script cached SaveScore in a local before then, the wrapper would be bypassed; that probably doesn't happen, but it needs a look. The wrapper should refuse to wrap itself twice, or the calls would be counted double. An error raised inside a save then propagates and is simply not counted apart. In the tests, a missing global should fail loudly, so I wrap the call in EXPECT_TRUE. The benchmark can tolerate its absence.

On the script side, script allocations over the whole race now rise on their own because the results screen builds tables. So EXPECT_GT on ScriptAllocations() holds without the artificial RunText, and I drop it. The zero-script claim still stands for plain racing. I track per-frame script deltas only for frames 17800 to 18999 and expect that sum to be zero.

For the sample-input test, I snapshot gameData->kills before the loop and expect it to have risen afterwards. That shows the soldier's death report happened within frames held to zero allocations, which is the path most likely to regress. The existing checks on the shot pools and the bonus room stay as they are. The benchmark should report the save's allocations per race as their own figure, and its comment should be updated to describe the per-frame figure accordingly.